The extractor's careful log-file setup cannot be used by anything else. It takes the logs folder under the run's own folder, refuses a folder that is a link or that another user could write, and creates a new private file under a timestamped name without ever opening an existing file or following a planted link. The setup is private to the location phase, and the "Wrapper-" file name and "[Extractor]" message tag are hard-coded. Another part of the program now needs its own log created the same way, with its own file-name prefix and message tag. Copying the code would let the two drift apart.

Today `setupFileLogging` sits in the anonymous namespace of the location-phase code. It builds a stamp from local time to the second, then adds milliseconds from `getJustMillis()`. It ensures the folder and a `logs` subfolder exist and runs `checkTrusted` through `usableAfterTrustCheck`. If that check fails, it logs that no file is used and returns, so the run logs to the console only. Otherwise it calls `createPrivateFile` on "Wrapper-<stamp>.log". If that name already exists (EEXIST), it tries "-2", "-3" and so on, up to `kMaxLogNameTries`, which is 100. It saves errno before reporting a failure. On success it hands the released file to `setFileToLogTo`. Every message it prints starts with "[Extractor] ".

The logic itself is sound. The need is reuse: a second caller probably sits near the new `finishDownloadedJre` work, and it wants a log file with a different name and tag. Because the function is file-local and hard-codes both strings, the only options now are to copy it or to widen it.

I'll move it into its own util unit, `util/log_file.h`, as a function taking the folder, the file-name prefix and the message tag. The call here becomes `startFileLogging(ownFolder, "Wrapper-", "[Extractor] ")`, so the extractor still uses the same name and tag. I considered just removing the anonymous namespace and exporting the function with its current signature. That would still give every caller the extractor's name and tag, which is wrong for them. With this move, `<ctime>` and the retry constant leave this file. I still need to check whether `<cstring>`, `<cstdio>` and the `util/file_ops.h` and `util/trust.h` includes are used elsewhere here before deciding to keep them. The new source file also has to be added to the build.

The moved code must keep every edge case. A failed trust check falls back to the console and never writes into the folder. Numbering only continues while the error is EEXIST, and it stops after the last allowed try. errno is captured before anything else can overwrite it. The released file handle stays open for the logger. Tests should check the timestamped name with the given prefix, and the numbered fallback when that name is taken, including a planted link at that name. They should check that a logs folder another user can write to is refused and that the file is created with private permissions. Finally, each message should carry the caller's tag and not a fixed one.